The mod checker flags scripts that use Unix (LF) line endings with an `lf-line-ends` finding. We no longer want LF line endings treated as a defect. Reporting them adds noise that buries real problems. The checker should stay quiet about them.

Today the `brokenExampleMod_reportsEachDefectWhereItIs` test expects the broken example mod to produce one finding per defect, in order. That includes an `lf-line-ends` finding at line 1 of `scripts/unix_line_ends.txt`. Since LF endings should no longer count as a defect, this expectation has to go. The remaining findings should keep their order and positions. I'm not adding a replacement entry for that file, because nothing else in it is meant to be wrong.

The real work is in the checker itself. I still need to look at how the `lf-line-ends` rule is wired up. That means either removing the rule or stopping it from being emitted, and dropping any documentation or rule listing that mentions it. I also need to decide whether `unix_line_ends.txt` stays in the example mod. If it stays, it acts as a quiet regression check that LF files produce no findings. A file with mixed CRLF and LF endings probably shouldn't trigger anything either, and I should check that the "no final line end" rule still works for files ending in LF.